Ticket expansion currently depends on a marks object that the caller creates and keeps alive across tickets, and which holds only the last ticket's combinations. Whether one ticket's combinations are recorded should never depend on which tickets came before it. Each ticket should expand on its own. A combination repeated inside one ticket, such as a wheel of 12 with 12, is still recorded and charged once. A later ticket that repeats an earlier ticket's combination, such as a second Win on horse 2, is recorded and counted in the pools in full.

Right now expandTicket takes a CombinationMarks that the caller owns. The existing test describes it as holding only the last ticket's combinations: expanding a Trifecta Straight 456 after a Trifecta Box 123 leaves exactly one mark, and 3-1-2 is no longer marked. So the object's real job is to drop duplicate combinations within a single ticket. Because it outlives the call, though, correctness rests on it being cleared at the right moment, and that is a contract every caller has to honour. The paid-listing test also seems to avoid the case that would show a leak: its Win ticket 2130 is on horse 1, while ticket 2125 already recorded horse 2.

My plan is to make the duplicate check local to each expansion and take the marks out of the interface entirely. A per-call reset keeps the shared state and the room for mistakes. A set built fresh inside each call cannot carry anything over, and callers no longer need a marks object at all. That retires the CombinationMarks test and shortens the section header to "Combination lines". Every place that builds or passes marks probably needs updating as well, and I still need to check the listing code.

The listing test should cover the case that was dodged. I'll switch the Win ticket to "$5 Win on 2". The wins file should then end with "2130,2,5" beside 2125's "2125,2,2", and the pool for horse 2, win[1], should come to 7 while winTotal stays 9. The "12 with 12" quiniela keeps checking that a pair repeated inside one ticket is still recorded and charged once.